A measured reaction time does not record what it was timed from. It may count from the frame the screen reported showing the stimulus, or only from when the program drew it. It also does not record how far off it may be. Results should keep both. They must survive saving, loading and CSV export, and files from older versions must still open.

Today a SessionRow holds the trial, the time, the row kind, the timestamp and, for calibration rows, the cycle-counter and reported-clock sleeps. Nothing says whether a measured time counts from a frame the screen reported or from the program's drawing. The new presenter that waits for a vertical blank, and the accuracy line under the panel, need that kept per row. I add an Onset enumeration with None, Frame and Drawing, and an uncertainty in milliseconds that is NaN when unknown. Both default so that unmeasured rows and old data mean "none". They follow the existing name conventions: OnsetName, OnsetFromName and a StoredName overload, with an empty name for None. An unknown name throws StoreError, as the kind names do.

Other parts have to change too. operator== must compare the new fields, with SameNumber for the NaN uncertainty. The SQLite insert and load need the two columns, with None stored as NULL. The CSV writer appends onset and uncertainty_ms. The reader still accepts the 13-column header of earlier versions. Tests should round-trip each onset through both stores, read an old 13-column file as None with NaN, and reject an unknown onset name.